Every look-and-behaviour property of the flex grid (the colours, grid line styles, scroll bars, selection, editing and OLE modes, pictures and so on) is written out separately in four places: its getter and setter in the class, its starting value in the look struct, its setter body with the range check, and its row in the grid's property table. Adding a property or changing a default or a range means editing all four, and they can drift apart without notice. Each property should be described once, with its type, starting value and accepted values, and the behaviour seen by scripts and hosts must not change.

Today `FlexGrid` declares each look property by hand as an inline getter returning `look_.Name` and a setter. The setter either sits inline (`ScrollTrack`, `WordWrap`, `WallPaper`, `MouseIcon` and the like just store the value) or lives in the source file, where it runs `CheckedColor`, `Setting<Enum>(value, 0, Max)` or `InRange`. The `Look` struct repeats every name with a default such as `static_cast<int32_t>(0x8000000F)` or `flexGridInset`. `GridProperties.def` already lists these properties for the dispatch table through `GRID_PROPERTY(Name, Type, Access, Dispid, Control, Stored)`, so the name and type appear in up to four places.

The table is already the one place that knows about every property, so I will give it the missing facts. Look properties get an entry that also carries `Default` and `Check`. The class header, the `Look` struct and the setter definitions then each include the `.def` file with their own macro: a getter and a setter declaration, a member `Type Name = Default;`, and a body `look_.Name = Check(std::move(value));`. I could have written a generic property template or a base class holding the values, but that would change how `look_` is laid out and reached. The table-driven approach keeps the public signatures exactly as they are, so callers and the dispatch code do not notice.

`Check` needs names the table can write on one line. `CheckedColor` already fits. For enumerations I am adding `UpTo<Max>`, which calls `Setting` with 0 as the low bound, and `AsGiven` for booleans and pictures. The `std::move` means `StdPicturePtr` values are still moved rather than copied. Defaults like `0x8000000F` are written better as `SystemColor(0x0F)`, so I am adding a `static constexpr SystemColor` in the class ahead of `Look`. One small change: the bool and picture setters stop being inline and become out-of-line definitions. That should be harmless.

Some setters cannot be reduced to a single check, so they get a by-hand form of the macro. That form produces only the getter and the member, and leaves the setter to be written as before:
- `GridLineWidth` stores an `int16_t` but takes an `int32_t` in the range 0 to 10.
- `Redraw` calls `ChangedCols(0)` when drawing is turned back on.
- `ExplorerBar` refuses 4 and 6 before its range check.
- `OutlineCol` has to name one of the grid's columns.
- `MousePointer` also stays hand-written.

`FontWidth` moves into the table too. Its hand-written getter and setter go away, and the table must keep the range check its old setter had.

The dispatch file has to cope with table entries that have no dispatch identifier. I will mark those with `NoDispid` (`INT32_MIN`), build the full `Described` array, and copy only the numbered entries into the sorted `Table`. The existing `static_assert` that identifiers are sorted and unique still guards the result. The `.def` file probably also needs to fall back so that a file defining only `GRID_PROPERTY` keeps expanding the look entries, and each includer must `#undef` its macros; I still need to check that this is handled. The old ranges have to be copied exactly into each entry: `GridLines` up to `flexGridExcel`, `FocusRect` up to `flexFocusInset`, `ScrollBars` up to `flexScrollBarBoth`, `BorderStyle` 0 to 1, `Appearance` 0 to 2, and so on.

Tests should pin down the following:
- Every look property still starts at its old value after construction, including the system colours and `AllowSelection`/`AllowBigSelection` being true.
- Each setter accepts its boundary values and raises 380 just outside them, and `CheckedColor` still refuses values that are neither OLE nor system colours.
- Pictures survive a round trip.
- Redraw still invalidates when switched back on.
- Access by dispatch number still works, for example 84 `GridLineWidth` and 191 `BackColorFrozen`.